The sample worksheet view can only place rectangles, frames, text, ellipses and arcs. Bitmap, hilite and generic graphic objects exist as kinds, but there is no tool for them, so a user cannot put one on a worksheet from the Insert menu or the toolbar. Also, when a bitmap's properties are edited, the view offers no way to change the picture, so the property dialog's bitmap button does nothing useful. Users should be able to insert all three kinds, and change a bitmap's picture by choosing an image file from disk.

Today the view's tool table, kTools, maps five tool IDs to runtime classes (CRectGen, CBorderGen, CTextGen, CCircleGen and CArcGen), and RegisterTools walks that table calling SetToolClass. Adding the bitmap, hilite and graphic tools is therefore just three more table rows pointing at CBitmapGen, CHiliteGen and CShapeGen. I keep the table-driven pattern rather than adding separate SetToolClass calls, so all tool registration stays in one place. The ToolBitmap, ToolHilite and ToolGraphic IDs need declaring on CMyView. The string table and the Insert popup also get matching entries so the tools have prompts and menu items.

Picture editing goes through the host's EditPicture virtual. Its default returns FALSE. Per its comment, it runs on a copy of a picture that is a CExtDib and returns TRUE when the user takes the edit. The sample has no real bitmap editor, so I override it with a file-open dialog: OFN_FILEMUSTEXIST, read-only checkbox hidden, and a filter listing the image extensions. The chosen file is loaded into the copy with CExtDib::Load as Embedded, so the document does not depend on the file later. Whether CExtDib really reads every listed extension still needs a look.

The order of checks matters. I cast with dynamic_cast first, and because the expression short-circuits, a null or non-DIB object returns FALSE without showing the dialog. Cancel returns FALSE, and so does a failed load. Because the property code hands over a copy (CPropBitmap keeps m_edited and m_saved), a failed load probably leaves the real field untouched, but that is worth confirming. A test should check that the three tool IDs resolve to their classes. It should also check that EditPicture returns FALSE for a non-CExtDib without opening the dialog, and returns FALSE on cancel.